When a single DICOM Series Instance UID holds slices in more than one orientation, the folder reader stacks them all into one volume. Localizers (axial, sagittal and coronal planes) and radial series (slices rotated about one axis) come out with a single slice's orientation and a slice spacing taken from the distance between unrelated planes. The geometry and voxels are wrong, and nothing tells the user. Such a series should instead be read as one volume per orientation, each with its own origin, directions, spacing and pixels. A warning should say the series was split. Ordinary parallel series must read exactly as before.

Today the reader groups files by Series Instance UID and hands each group to readSeries, which builds one ITK image from the whole file list. That only works if every slice is parallel to the others. For a localizer or a radial acquisition, the box gets one orientation, which belongs to whichever slice sets it. The spacing across slices is measured between positions that lie in different planes, so both geometry and voxel placement are meaningless.

I want to split the file list before readSeries sees it. For each file I read only Image Position (Patient) and Image Orientation (Patient) with gdcm's ReadSelectedTags, which is cheap compared with decoding pixels. I parse the DS values myself and reject anything non-finite or of the wrong count. Slices whose row and column cosines agree within kOrientationTolerance (1e-3) form a group. Within a group I sort by position along the normal, the cross product of row and column. Groups keep the order in which their first slice appears. If any slice's geometry can't be read, or every slice is parallel, I return the single original list in its given order, so parallel series take the same path as now.

Another route would be to make orientation part of the series key up front, probably through the series-restriction mechanism ITK offers. That would silently produce several same-named volumes with no explanation. Grouping myself lets me name the parts and log exactly one message per split series: "holds slices in N orientations that are not parallel; read as N volumes". Each part is named from the Patient's Name with its even-length pad trimmed, plus a suffix _1 to _N. An unsplit series keeps its name untouched, so "Plain " still has its trailing space.

Edge cases need care. A radial series of single slices gives groups of one slice each. Such a group has no neighbour, so its across-slice spacing must stay at the reader's default of 1 mm rather than borrow a distance to another plane. The tolerance has to be loose enough for rounding in written cosines but far tighter than the 30-degree steps of a radial series. Missing or malformed tags must fall back to the old behaviour and not drop files.

The test data generator also needs a change. Slices built under one shared series key now share their study and frame-of-reference UIDs too. Otherwise the generated files would probably not look like one genuine series to the reader, and the test would pass for the wrong reason.

The test should run two layouts: a localizer with three planes of three slices, and a radial set of four single slices. Each sits beside an ordinary parallel series. It should check several things. The volume count should be the number of planes plus one, and the names should be as expected. For each plane, it should find the volume by its first two direction columns, then check width 5, height 6 and depth equal to the slice count. It should check the origin, and the third direction column against row × col. In-plane spacing should match, and across-slice spacing should equal the plane's own distance, or 1.0 for a single slice. Every voxel should equal seriesValue for that plane's offset. Finally, the log should contain the split message exactly once and no other line.